The serial link does two jobs at once: it drives the port, and it also holds the transmission panel's state (the chosen COM, the baud rate, the NMEA switch, the status text). Because of this, the port cannot be opened or closed without those panel fields, and the panel cannot follow what happens to the port. When the device vanishes mid-run, the panel probably still reads "COM VALIDE" with the switch enabled. "RAZ" also depends on a port index that callers set by hand. The port handling should stand on its own, and the panel should show a lost port ("COM perdu", switch disabled).

Today SerialLink takes a TextField and UserPrompts and carries the panel's controls as public fields: CBCom, CBbauds, SwActivNMEA_com, EdMouch, portValid, openedPortIndex and serialEmission. Beside them sit the handlers CBComSelect and RAZComClick and the naming helpers ItemText, DevicePath and PortIndexOf. OpenComPort and CloseComPort take a name like "COM3" and turn it back into an index. The tests reach straight into these fields. One even sets openedPortIndex = 1 by hand so that RAZ will close the port that failed. That shows the "which port is open" state belongs to the link's own bookkeeping, not to its callers.

I want SerialLink to be a plain port driver. It will take only the prompts. It opens by COM number and rate, and reports whether it is open and the last failure text. It can reset (close the last port it opened) and close, and it tells listeners through whenLost when the port fails for good. The panel becomes SerialPanel in the session layer. It owns the combo index, the baud choice, the switch and the status field, and it calls the link through a SerialControl interface. I prefer this to keeping the fields on the link behind accessors, because the panel logic can then be driven without a real port. MainWindow then takes a SerialPanel, and probably a NetworkPanel by the same reasoning. Its ComList calls serial_.comLabel(i) with an item index and serial_.link.refreshDevices(). The rate table kComPorts/kBaudRates leaves the link header for a shared rates header.

I have to watch the indexing. The panel's comLabel takes a combo index from 0, while the link's comLabel and devicePath take a COM number from 1. The SerialList test must move to link.comLabel(1..4) and keep the same labels. It must also keep the rule that a device keeps its number across refreshDevices.

Reset needs care. closePort shows "Handle invalide en fermeture " when failed_[i] is set and a port object exists. If reset closes whatever was last attempted, a failed open of COM2 with nothing ever opened would raise that box for no reason. So reset should target the last port that opened successfully, and it says nothing when none ever did. The message still has to appear when the port last opened is picked again after its device vanished, and that open fails. open clears open_ at its start, so a failed reopen leaves isOpen false.

Loss must reach the panel. The fixture hooks link.whenLost to panel.portLost in its constructor. The program's own wiring should do the same, which I still need to check where the session builds them. After socat dies, the test should see the link closed, emission off, edMouch reading "COM perdu", the switch disabled, and exactly one French error message. Choosing the port again should bring "COM VALIDE" back. A test that holds a second link should open it directly with open(1, 4800), with no panel involved.

The tests should pin down several more things. The mapped COM label comes through the panel. Selecting COM1 at 4800 opens the link, turns emission on and enables the switch. charactersPerSecond should give 480 at 4800 baud. A missing device gives one message, and reset with nothing opened stays silent. Reset after a successful open clears the monitor, sets CBCom to -1 and disables the switch. A full queue at 150 baud refuses a sentence but leaves the link open.